Script errors today are reported inconsistently. Some messages end with a stray trailing newline. The same error can show up more than once on standard error. Errors raised inside Lua threads go down their own path instead of the usual script-error report. Errors should read cleanly with no trailing newline, carry a traceback showing where they were raised, and reach each destination exactly once.

The anim API tests check the exact text returned by Eval for a use of a destroyed object. Today those expected strings end in "\n", for example "tarn.misc.anim.CPath.Point.Pos: the object was destroyed.\n", so the newline is baked into the message itself. Once that newline is gone from the message, these expectations have to drop it too. Matching the suffix loosely would hide it if the newline came back, so I keep the comparisons exact.

The same rewording runs across the lifetime, game and script tests. The game tests switch to a substring find because the reported text now carries more than the bare message, probably the traceback. The play-through tests look for "[lua 30]" instead of "Lua Error", which suggests a new log tag, though that still needs a look. Here Eval's result stays an exact match, so I assume Eval returns only the message line and no traceback; that is worth checking. The end-of-iterator message for kept.Get() already has no newline and stays as it is.